The walkthrough scripts can't play the game from the keyboard. They have steps for mouse, dialogue, sound, CD prompts and game state, but none that hold or release a key. They also can't check keyboard-driven state: which item has focus, what is outlined, what is carried, or whether the game is windowed. Keyboard play needs the same scripted regression coverage as mouse play. Scripts should accept `hold KEY`, `release KEY` and `expect focus/outlined/carrying/windowed`.

Today `runStep` offers each step line to a chain of handlers: game state, dialogue, CD, and the others ahead of them. It falls through to "unknown step" when none claims the line. `expect` works the same way and ends in "unknown expectation". The keyboard steps belong in a separate unit that both chains consult. That unit needs to turn names like Esc, F1 or A into Qt keys, and `keyByName` already does this. The catch is that `keyByName` lives inside the anonymous namespace with `buttonByName` and `toInt`, so no other translation unit can reach it.

Duplicating the name table would invite drift. Instead I close the anonymous namespace after `buttonByName`, leave `keyByName` at file scope, and reopen the namespace before `toInt` so the other helpers stay private. The header declares `keyByName` and gains a comment line for the new step syntax. In `runStep` I add `runKeyboardStep(game(), w, runEventsFor…)` after the CD step, so it can't shadow the existing words. In `expect` I add `expectKeyboard(g, w)` after dialogue. The keyboard unit itself is written elsewhere. It should probably reuse `keyByName` for its nullopt-on-unknown behaviour and return a clear error for an unrecognised key name rather than ignore it. Tests should cover a few key names: case-insensitive letters, function keys, arrows, and an unknown name. They should also check that hold and release reach the game, and that each keyboard expectation fails with a readable message.